Document language is held as shared state on the registry. Every receipt or PDF call switches the "current" language, and that setting leaks into whatever is rendered next. An unknown language code silently keeps the previous one. Each document should be written in its own language, falling back to Czech for an unknown code, with no hidden global state.

Today Vystavit_pokladni_doklad calls registr.Nastavit_jazyk_dokladu(f.jazyk) and later builds ucel_platby through registr.Preklad. That works through the mutable jazyk_dokladu pointer on Registr. An unknown code leaves the pointer at whatever was set last, so the text depends on what was issued or printed before. The PDF renderers also mutate it, which is why they take a non-const Kontext_PDF. I am replacing the setter/getter pair with a const lookup, Jazyk_dokladu(kod). It returns the language for the code, else Czech, else the first language known, and nullptr only before the reference data are read. Here I resolve the invoice's language locally and translate "payment of invoice" through it.

I keep an empty-string fallback for the null case, since a receipt could in principle be issued before the languages load. The invoice and cash-receipt renderers change too: they take the Tjazyk explicitly and keep a convenience overload that falls back to an empty static Tjazyk. This lets Kontext_PDF become const. Tests should pin down that "de" resolves to Czech and that lookups no longer depend on a previous call.